The terminal's cell width does not follow the display's pixel density. A 14 pt system font gives a cell about 8.43 points wide, so columns fall between device pixels and glyphs blur. The width should instead snap to whole device pixels at the current backing scale: 8 points at scale 1, 8.5 at scale 2. The scale should come from the view's window, else the main screen, else 1. When the window's scale changes, the grid and caret should lay out again.

Today TerminalView derives its cell width straight from the font's advance. For the 14 pt system font that is roughly 8.43 points. Every column boundary then sits at a fractional device-pixel position, and the terminal's column count is computed from that width. The view has no notion of the backing scale at all. That is the real cause: the width is measured in points but only makes sense in device pixels. Rounding to whole points would fix scale 1 but waste resolution on a Retina-style display. So I mean to round the advance to device pixels, which means rounding width × scale and dividing by scale.

I'll add a backingScale() accessor on the view. It takes the window's factor when the view is attached, falls back to the main Screen's factor, and uses 1 when neither exists. Whenever that scale changes, the view has to recompute cellDimension(), resize the terminal's column count, and refresh the caret frame. That probably needs a hook when the view moves into a window and when the window's backing scale changes. The height, 17 here, is left as it is. The headless window and the main-screen override need to be able to set the scale, and I still need to check what setMainBackingScaleFactor and HeadlessWindow support.

The test needs three cases. First, a detached view uses the main-screen scale of 2, giving a width of 8.5 and 11 columns in a 100-point-wide area. Second, attaching to a scale-1 headless window gives 8 and 12 columns. Third, changing that window to scale 2 switches back to 8.5 and 11, and the caret width becomes 8.5. The test should reset the screen override and detach the view afterwards so no state leaks into other tests.